A reading that never changes can still show a small nonzero standard deviation, because the meter's averaging hands the same value over with its last bits differing from frame to frame. Such a series should report no spread at all.

Today StandardDeviation returns zero only when fewer than two values were added or when min_ equals max_ exactly. Otherwise it takes the square root of m2_ over count_ − 1. When the averaging sums the same readings in a different order each frame, the values differ by an ulp or so. min_ and max_ then differ, and the rounding left in m2_ shows up as a tiny spread. I keep the min/max short-circuit but make it relative: values count as one value when max_ − min_ is at most 1e-12 times the larger magnitude of the two. The meter's numbers carry 24 bits, so that tolerance is far finer than any real change. A fixed absolute epsilon would fail across magnitudes from nanofarads to kilo-ohms. Rewriting the accumulation would not remove reordering noise that is already in the inputs.

The test should cover values across scales: 0.1, 1.0001e-7 and 123456.789. Each series feeds a thousand samples that alternate between the value and its nextafter neighbours on both sides, and the test expects exactly 0.0. While I'm in this test file, I also add WithPanelPrefix cases for the Cyrillic unit names, the comma and dot separators, negative values, and an explicit digit count.